The echo's arithmetic is moving out of the host-facing processor into a separate engine, and that engine needs a per-value control smoother it can own. Today the smoothing law exists only as a free function taking the current value and a target, and the "is it still moving" test is buried inside it. The engine needs both per-sample and once-per-block smoothing without changing a single output sample, since the golden render hashes must still match.

Right now smoothTowards computes the gap between current and target. If the absolute gap is above smoothingThreshold, it returns the 0.995/0.005 blend in double precision. Otherwise it lands on the target. isAtRest is defined as smoothTowards returning current unchanged. The processor probably keeps its own float currents, like the gain current, next to atomic targets and calls these functions directly. As the engine takes those values over, I want each one to be a small object holding its current value. The target stays an argument, because it lives in an atomic that another thread writes. A smoother that owned its target would force the atomic inside it or add a copy step.

The threshold test and the blend become their own small functions, and smoothTowards is rebuilt from them. The arithmetic does not change, so per-sample smoothing stays bit-identical. The separation matters for values decided once per block. There I need to ask whether the value is moving at the block's start, then apply the blend without landing so it keeps gliding to the block's end. Separately I need to snap it explicitly with a landing step. Folding the landing into the blend would move that decision mid-block and change the output. The golden render tests are what should catch any drift. The processor and the engine both still need a look so their call sites move to the new object.